The viewer only shows BMP, JPEG, GIF, WMF/EMF, ICO and CUR. Pictures now mostly arrive as PNG, TIFF, WebP, AVIF, HEIC or JPEG XL, and the viewer refuses them. Add a format choice for these, left off at start, so people can browse and open such files.

The header now has FormatChoice with six bools, one for each check box. There is a pattern joiner that works in table order, and formatIndexOf maps a file name to a box index from 0 to 5, or -1 when no box matches. Callers such as frmMain::showFormatOf index a fixed array of six QCheckBox pointers by that result. I could fold the new formats into the existing boxes, but none of them fits. So I add a seventh flag, more, at the end of the table. That keeps indices 0 to 5 stable. I also add FormatBoxCount = 7, so array sizes have a count to be checked against instead of a bare literal. I update the comments to describe index 6.

Other places need the new box too. The UI gets chkFormatMore, off at start, with a tooltip that lists the formats. It also needs a place in the tab order and an object name. The boxes array in showFormatOf grows, and its rejection message and the command-line description list the new formats. The pattern table itself also needs the new extensions, and I still have to check that it stays in step with the struct. Tests should check that opening a .png file ticks the "more" box. They should also check that a .psd file is still rejected, and that HEIC/AVIF heads and WBMP bytes are probed sensibly.